Several parts of the code base each carry their own UTF-8 and UTF-16 helpers: a validity check, UTF-16-to-UTF-8 conversion, and repair of malformed UTF-8. The .reg file reader, the INI reader, the cabinet plugin and the list-file loader each have a private copy. These copies are written differently, and some behave differently, so a fix in one does not reach the others. We want one shared set of text helpers in the platform layer that every caller uses. Then decoding rules such as BOM handling, the UTF-8 check and the ANSI fallback behave the same everywhere.

In the .reg reader, two private functions sit in the anonymous namespace. `ValidUtf8` walks the bytes with ICU's `U8_NEXT` and rejects the input on the first negative code point. `Utf16ToUtf8` calls `u_strToUTF8WithSub` twice, first to size the output and then to fill it, substituting U+FFFD. `Decode` uses the first to choose between keeping bytes as UTF-8 and falling back to `platform::AnsiToUtf8` with the file's code page. The second serves both the UTF-16 BOM branch of `Decode` and the hex(2)-style string values in the parser. The INI reader, the cabinet plugin and trellin's name-pattern code each have their own version of the same ideas. One uses ICU's `U8_NEXT`, one uses a hand-rolled table, one uses `icu::UnicodeString`. That is duplication with room for drift. For example, trellin's check refuses inputs larger than INT32_MAX, and this file's check does not.

I am moving all of this into one `platform/Utf8.h` with `IsValidUtf8`, `Utf16ToUtf8`, `RepairUtf8` and a `DecodeText` that handles the BOM and the ANSI fallback. In this file I drop both local helpers and the `<unicode/utf8.h>` include, and I call the `platform::` versions. I am not routing `Decode` through `DecodeText`. It reports errors through `RegFileError`, such as odd-length UTF-16 ("the UTF-16 text ends in half a character"), and it has its own big-endian branch. A silent best-effort decoder would lose those messages. I also leave `Utf8ToUtf16` local for now, because nothing shared replaces it yet, so `<unicode/ustring.h>` stays.

Edge cases: empty UTF-16 input must still give an empty string. Lone surrogates must still become U+FFFD, as `u_strToUTF8WithSub` produced them. The shared validity check has to reject overlongs, surrogates and values past U+10FFFF, the same as `U8_NEXT`, so that the choice between UTF-8 and ANSI does not change. Trailing NULs in string values are still trimmed before conversion.

Elsewhere, trellin's `IsValidUtf8` declaration and definition go away, the INI and list-file decoders collapse into `DecodeText`, and the cabinet plugin's `ValidUtf8` becomes `RepairUtf8`. Tests should cover the following: a .reg file with a UTF-16LE BOM decodes the same as before; invalid UTF-8 bytes fall back to the code page; valid UTF-8 is kept byte for byte; an unpaired surrogate in a hex(2) value comes out as U+FFFD; and overlong or surrogate-encoding UTF-8 counts as invalid.